Today the IPC connection options bound only the size of a single inbound message body. Nothing limits how much outbound data can pile up for a peer that stops reading. Nothing ends a message that starts arriving but never finishes. A listener also puts no cap on how many connections it keeps open, how many peers it checks at once, or how long one peer's identity check may take. One slow or stalled local peer can therefore hold memory, descriptors or the listener itself indefinitely. These limits should be bounded, with sensible defaults that callers can adjust per connection or listener.

The options struct carries one field, `maximumInboundBodyBytes`, which refuses oversized inbound bodies before they are read and invalidates the connection. Every other resource a peer can tie up is unbounded. Queued replies to a peer that never reads keep growing. A partially sent message keeps the connection busy with no end. On the listener side, accepted peers, peers awaiting their identity check, and the check's own duration all go without limit. The options struct is the natural place for these settings because the connection and listener cores already receive it.

I plan to add five fields, each with a named default and a short comment saying why the value is reasonable. There is an outbound queue byte cap of 16 MiB, a per-message deadline of 10 s counted from the first byte, an admission deadline of 2 s, a maximum of 256 open connections, and a maximum of 16 pending admissions. The defaults live as inline constexpr values so tests and callers can refer to them rather than copying numbers. The last three apply only to listeners, and I'll say so in their comments. One edge case needs to be written down: the outbound cap must never make a single large message impossible to send. A message is refused only when it would cross the cap while others are already waiting, so a lone message of any size is always accepted. The defaulted `operator==` picks up the new fields automatically. The struct needs `<chrono>` and `<cstddef>`.

The listener and connection cores have to enforce these settings. That means a timer per message, tracking of queued bytes, a connection slot held until the connection ends, and an admission timer. Tests should cover several cases. A connection ends when the queue passes the cap with messages waiting, but a single oversized message is still sent. A stalled partial message is closed after the deadline. A peer beyond the connection limit is closed without being read. A slow identity check is refused at its deadline.